Writing ledger lines during a rebuild is slower than it needs to be. Each INSERT is put together from many short strings. Every text value is copied, turned into a Value, quoted into a fresh string and then joined onto the rest. Every statement sent also scans the whole connection string for "ORACLE" again. I want row statements built into one buffer at a time, and I want the Oracle question asked without rescanning. The SQL produced must not change: apostrophes are still doubled, NULL and numeric handling stay as they are, and dates use the database's own literal.

Today SQLValue returns a new std::string for each field. For the "'" type it runs base::replace over Valor.toText() and then adds quotes on both sides. That means at least two allocations for every text column, on top of AgregaCampo's own copies. The ledger builder in movimientos calls this once for every column of every line, so the temporaries add up. Reconstruccion's envia also calls inStr on connectionString() for every batch just to learn whether the connection is Oracle.

I'll keep SQLValue's signature for its current callers and make it a thin wrapper over a new appending form, agregaSQLValue, which writes into a caller's string. It keeps the same branch order: null gives "0" or "NULL", "@" goes through ValorNumerico with a "." separator, DateTime goes through gCnn.dateLiteral, "'" quotes the text, and anything else falls through as before. For quoting I'll add a static agregaTextoSQL that takes a string_view. It reserves room for the text plus two quotes and copies each run up to and including an apostrophe, then writes a second apostrophe after it. When Valor is already Text I pass asText() directly, so toText() doesn't copy it. I'm making the quoting static because TextoInsercion::texto needs it for plain string_views that have no Value behind them. I'm not just tuning base::replace, because the cost is the separate result strings, not the replace itself.

conexionOracle wraps oracleNamedAt(gCnn). The header describes it as a kept answer, and I still need to check that oracleNamedAt really caches its result. envia switches to it, and it copies the text into an optional only on the Oracle path, because EjecutaConsultaSQL rewrites its argument. GrabaError then logs the rewritten text when there is one.

Edge cases for tests: empty text gives ''. Text that is only apostrophes, or that begins or ends with one, must come out exactly as base::replace would have made it. Null with "@" still gives 0. A DateTime value passed with "'" still becomes a date literal and is not quoted. A test should also compare a whole lineaSaldo statement built by TextoInsercion with the one built by the old ArmaSentencia path. The "NULL" text check in TextoInsercion should be compared with how AgregaCampo treats it.